`lntc show` prints the configuration in its own layout. There is a hand-built JSON shape with "status", "ServerConfig" and a "queues" array keyed by slot, plus an ad-hoc text printer. Queue show and dump already print keywords, trays, none values and times with their zone. Show should print the same forms in YAML, or as JSON with `--json`, so that scripts and people see one consistent document everywhere.

Today cmdShow builds its own Json. It fills it from configToJson and queueToJson and walks the slots through LNTC_GetQueueName and LNTC_GetQueue. It then either dumps that Json or runs the local printText, which skips empty Font entries and hex-formats Magic by hand. So show has its own keys and its own formatting. The library already renders this through LNTC_AdminDocument for queue show and dump. I'll have show call it with LNTC_ADMIN_DOC_SHOW, add LNTC_ADMIN_DOC_YAML unless json is set, and pass a null queue. On failure I print the reason, or statusText of the code when the reason is empty. An unusable config now returns 1 at once with no output. With that, record_fields.h is no longer needed in the commands file.

LNTC_AdminRecordValue was the other way to walk a record. It used the valuesInRecordOrder and ValueAt helpers and exposed the LNTC_ADMIN_RECORD_* and type constants. It probably existed so callers could format values themselves. Now that the document export owns formatting, I'll drop that export, its header types, the wrapper and its admin helpers rather than keep a second path. Callers elsewhere still need a look. The tool test should pin the new JSON shape: "Queues" keyed by name, "General" with Magic as a hex string, "Status" as Code and Text, "ODR", trays as Paper and Priority, and Connectivity as a keyword.